Tool tips ignore the desktop's current colours. Once a tip has been shown, later tips keep the palette they had then, so after a theme switch they still show the old ground and text. Some colour schemes also give tool tip text far too little contrast against its ground. Tips should use the palette of the moment and have readable text in every window state, as the rest of the application's windows already do.

`ReadableTextColours::apply` gives each window a palette with readable text roles, but it returns early for any window with `WA_SetPalette` that it did not mark itself. The comment names the tool tip as the case it leaves alone. As a result the tip keeps whatever palette was set on it when its kind was first shown, and its text is never corrected. I will check for `Qt::ToolTip` before that early return and send tips to a separate path. This path should not reuse the whole-window treatment, because that replaces the palette with one built from the application's. For a tip, only two roles matter. So, for each group in `ReadableGroups`, I take `ToolTipBase` from the current `QApplication::palette(tip)` and set `ToolTipText` to `readableTextOn` of the current text on that ground. Every other colour of the tip's own palette stays as it is.

`setPalette` must run with `m_applying` set, so the palette change it causes does not come back into `apply`. The check on `m_applying` already comes before the tool tip branch. I will also add `legibleInEitherState`, which makes an ink legible on a role's active ground and then on its inactive ground. Callers that need one colour to read in both states can use it; which code calls it still needs a look. A test should change the application palette, show a tip, and check two things: its ground equals the current `ToolTipBase`, and its text meets the readable contrast in both the active and inactive groups.